Several tests read a file by hand: they open it, check or ignore whether the open worked, then read all of it. This repeats the same few lines in many places. I want one shared way to read a file's bytes in tests so each check stays a single, readable line.

In this test, after a save, the code builds a QFile for old.png, asserts with QVERIFY that it opens read-only, and then compares whether readAll() equals "old bytes" against !saved || file != "old.png". The language test does the same thing in keysOnly, except that it opens the file without checking the result. A writeFile helper already exists next to quarters in the shared test code, so the natural fix is a matching read helper beside it. The helper returns the file's contents, or an empty QByteArray when the file can't be opened. The call site then shrinks to one QCOMPARE.

One edge case matters. If old.png is missing, the explicit QVERIFY on open goes away. An empty result compares unequal to "old bytes", so the check fails only when "old bytes" is expected, and that happens exactly when !saved || file != "old.png" is true. The file-list comparison just above already pins down that old.png exists. keysOnly needs the same swap, and while I'm editing these test files I'm also tightening some long comments. No new test is needed because the existing assertions keep their meaning.